When `auth login --with-token` (or `--args -`) reads standard input from a terminal and nothing arrives, pressing Ctrl-C does nothing. The command keeps waiting until the user types end-of-input. Other waits that hold the command's thread already end at once on the interrupt. Reading all of standard input should end the same way, with status 130.

Today `read_all` and `read_all_secret` loop on `fill` or `platform::read_some` under the reader's mutex until `at_end_`. They block in a plain read on `fd_`, outside the runtime's loop, so the interrupt is never heard. Only `read_line` goes through the runtime and can be dropped. Making these reads async would ripple through every caller. Instead I'll take a `platform::StopSignal` (defaulted, so existing callers still compile) and poll it together with `fd_` before each read. If the stop descriptor is readable first, I return EINTR. A poll that fails with EINTR itself is simply retried. In `read_all` I skip the wait once `at_end_` is set, since `fill` returns false right away there.

The callers then have to pass `invocation.runtime.interrupt_stop()`: `args_object`, `args_body` and `token_from_input`. The last one needs the invocation passed in for this. The EINTR probably maps onto the existing stopped failure, but I still need to check how `token_read_failure` and `stdin_read_failure` treat it. A test should open a terminal that stays open, send the interrupt, and expect status 130 and the stopped text. If the interrupt goes unheard, the test should send end-of-input so it fails instead of hanging.